When Juxta is started with a command line it cannot parse, it prints a one-line usage hint that is unlike the other tools' messages and explains nothing. It should name the expected form, point to "Juxta --help", and have --help describe the command line, the report codes, where the output files go and the exit statuses.

Today, when splitCommandLine fails, main writes a fixed "Usage: Juxta FILE1<L>FILE2 ..." line to stderr and returns kExitNotCompared. That line crams the report codes into a parenthesis and says nothing about the TEMP folder or the exit codes. The WindowlessProgram object is already there, so I'll describe the tool once as an orvane::arguments::Syntax, covering the usage string, the about paragraphs and an exitStatus entry for each exit code. Then I'll hand that syntax to program.answerOtherwise when the line does not split. That keeps the short error and the --help text built from the same description instead of two hand-written strings that drift apart. I am assuming answerOtherwise returns kExitNotCompared here, or the status the syntax marks for a bad line, and I still need to check that.

The test for a command line without "<" has to change. It should still expect kExitNotCompared, and stderr should now start with "Juxta: expected Juxta FILE1<CODE>FILE2", followed by a newline and the line Try "Juxta --help". I'll keep startsWith rather than an exact match so further wording can follow.